Copying records is slow because columnsOf() runs a pragma_table_info query every time a record is checked, even though the table's columns rarely change. The column list for a table should be reused until the schema actually changes. That includes changes made through another connection and changes that are rolled back. The repeated lookup should go away, and callers must never see a stale column list.

Right now columnsOf() queries pragma_table_info for the table on every call and builds a vector of ColumnDef from the rows. A copy asks for the field list once per record it checks, so the same query runs again and again. I want a per-table map in CompanyStore keyed by table name. To know when it is valid I'd rather not hook every schema-changing method like dropColumn. PRAGMA schema_version changes on any schema change, including one made by another connection, so I read it on each call. If it differs from the version I stored, I clear the map before using it. That costs one cheap pragma per call instead of a table_info scan.

The tricky case is rollback. Rolling back a schema change takes schema_version back to an earlier value. A later change could then land on the same number with different columns, and the cache would wrongly stay valid. So rollback() and the Savepoint destructor's rollback path both clear the map unconditionally. Clearing when nothing was cached is harmless. The header needs the map plus an int64 version initialised to -1, so the first call always loads. Tests should cover these cases. A repeated columnsOf() should return the same columns. An added or dropped column should show up on the next call. A rollback followed by a different change that brings the same schema_version back must not return the old columns.